Several callers of the mapper's GetClass each repeat the same handling of the returned class definition. Each one treats a missing definition as a failure and decides whether the pointer is lent by the mapper or is the caller's own copy. The copies have already drifted in their comments and error handling. One shared way to get a properly owned reference is wanted, so the ownership rule lives in one place.

Today GetClass hands back a raw IWbemClassObject pointer whose ownership depends on WMIStoresClassDefinition. When WMI keeps the definition, the mapper only lends it, so a holder must add its own reference. When the mapper builds it, the caller receives that call's copy and must attach to it. CreateInstanceFromXML, GetInstanceClass, LoadProperties and CWmipCallerDefinition::Of each repeat this branch, along with a null check that treats a missing definition as a failure. One slip in any copy leaks or over-releases.

I am adding a mapper method that fills a ComPtr for the caller. It empties the ComPtr first, returns GetClass's failure unchanged, returns WBEM_E_FAILED when no definition comes back, and copies or attaches according to the same rule. Filling a caller's ComPtr by reference lets GetInstanceClass and LoadProperties write straight into their members. LoadProperties still turns a failure into a throw. Of still returns an empty pointer on any failure. Tests should check reference counts in both storage modes and the null-definition path.